The bytecode checker goes over every function twice. One pass decodes each instruction, checks its operands and records where branches land. A second pass then decodes the reachable code again and tracks stack kinds from a worklist. For straight-line code and forward branches, which is most code, this doubles the decoding and adds worklist overhead that isn't needed. The check should cover a function in a single address-order walk where it can, and reach the same verdict as now. Every existing error must still be caught, including errors in unreachable code.

Today `Run` calls `Structure`, then `Flow`. `Structure` decodes everything, sets `kStart`, runs `CheckOperands`, and collects every branch target into `m_work`. It then checks each target lands on a start and gives it a `Target` slot. `Flow` seeds instruction 0 as a target, merges the frame state into it, and pops targets off `m_work`. From each one it walks the fall-through until it hits another `kTarget`, where it merges and stops. So every reachable instruction is decoded at least twice, and even straight-line code starts from a queued target. `Step` also re-checks the depth on entry, copies inputs through index arithmetic, and calls `Need` for every input.

I want to fold both passes into `Flow`. The first loop walks in address order: it decodes, sets `kStart`, checks operands, and carries the current state along the fall-through. A forward branch merges into its target, which is created lazily in `Merge` now, since targets are no longer known up front. When the walk arrives at an instruction that is a target, it first merges the fall-through state if control falls in. Then it continues from the kept state, which by then joins every path from behind. A new `m_passed` tells `Merge` whether a target is already behind the walk. Only then is it queued for a re-walk; targets ahead are picked up when the walk gets there. Backward branches are handled by the existing worklist after the first pass, and the `kTarget` stop rule still ends each re-walk. I considered keeping `Structure` and only speeding up `Flow`, but the double decode is the cost I want gone.

Some checks can no longer happen all at once. A backward target can be checked for `kStart` immediately, because everything behind it has been decoded. A forward target cannot, so I collect those in a separate `m_forward` list and check it after the loop. Code that nothing falls into and that is not yet a target is still decoded and operand-checked. Its branch targets are still range-checked and recorded for the start check, but it is not walked. "code runs off its end" moves into the first loop as well, with `RET`/`RETV`/`RETVO` ending the fall-through. A branch to itself counts as backward, because `m_passed` is set to the current pc before stepping, so it is queued correctly. I mark `kWalked` wherever an instruction is stepped, and I hold a raw `m_flag` pointer to avoid going through the vector in the hot loop.

In `Step` I split the common non-special case from a new out-of-line `Special`. I drop the depth check on entry. That relies on every path entering within the room: the frame starts at depth 0, `Merge` rejects depths above `m_room`, and the fast path rejects outputs above it. I still need to confirm that the `Special` cases, especially `Call`, keep that invariant. Outputs are written in place over the inputs, which is fine because the inputs are copied out first. `Need` is only called when the kind lacks the required bits. That assumes `Need` succeeds whenever those bits are present, which I should verify.

One behavioural shift is error order. Before, any illegal instruction anywhere won over flow errors. Now an underflow early in the code can be reported before a bad encoding later on. Existing tests that match exact messages may need a look.

Tests should pin down the following. A loop whose state only settles after several backward re-walks. A join of several forward branches with differing depths, which must fail. A forward and a backward jump into the middle of an instruction. A bad target inside unreachable code. Falling off the end. A self-branch. In the untyped case, the walk must still terminate and respect the budget. All of these should give the same verdicts as before.